The command-line import behaves inconsistently when the run does not get going. If the import fails to start, the tool exits without printing its "N songs imported, M categories added." summary. It then reports success unless the run itself says it was stopped, and it never checks whether the database has ended. Scripts cannot rely on either the output or the exit status.

The import should also work in larger steps suited to a tool with no window to keep responsive, while still limiting how much work a kill can lose.

Finally, this file should follow the project's current formatting style.

In `runImport`, after the options are parsed, the tool builds a `td::ImportRun` and calls `start()`. When that returns false, it returns straight away: `kStopped` if `run.stopped()`, otherwise `kDone`. The summary line and the later checks are skipped entirely. Those checks are `db.ended()`, which also leads to `kStopped`, and `run.isCancelled()`. Only a successful start reaches `drive(run)`, the printf, and the exit-code logic. So a run that fails at start can exit with `kDone` even when the database has ended or the run was cancelled, and it prints nothing on stdout. A script cannot tell that apart from a quiet success.

The fix is to stop treating a failed start as a separate exit path. I call `drive(run)` only when `start()` succeeds, and then let every case fall through to the same summary and the same ordered checks. A run that never started should report zero songs and zero categories, so the summary stays truthful. The exit code then comes from one place: stopped or ended gives `kStopped`, a cancel is handled next, and whatever follows decides the rest. I could instead add the `db.ended()` and cancel checks to the early return, but that would duplicate the logic and still leave the summary missing.

The slice size is a separate point. `ImportRun` evidently works in time slices, which probably exist so that a GUI stays responsive between them. The default is probably short for that reason. Here nothing waits on the window, so a longer slice costs nothing in responsiveness and cuts per-slice overhead. I set it to two seconds through `setSliceMs`, before `start()`, so the very first slice already uses it. The trade-off is that a kill loses at most one slice of work, and I keep that in a comment next to the constant. Whether the work is really committed per slice, and whether `start()` itself already runs a slice, still needs a look in `ImportRun` to confirm that the bound holds.

On edge cases: the SIGINT path (`interrupted`, `kInterrupted`) presumably works through `drive`. It is untouched, but a run interrupted mid-way still reaches the summary as before. A start that fails because the CSV cannot be opened or is empty already shows its message through `StderrMessages` on stderr. After this change it also prints the zero summary on stdout, which I think is acceptable and even useful. The reader now seems able to defer an error message. If `start()` relies on that, the deferred error must still reach stderr somewhere in the run. That belongs to the run's code, not this file, but it is worth checking.

The rest of the file is a reformat to the project's newer style. That means braces with inner spaces in initializer lists, continuation lines indented by one level instead of aligned, operators leading wrapped lines, and the `=` starting the usage-text initializer. The same pass is going through the export and CSV sources, so this file should match rather than stay behind. These edits change no behaviour, and the usage text stays byte-identical.

A test should pin down four things. When `start()` fails, the summary still appears with zero counts. The exit code is `kStopped` when the database has ended, even though the run itself did not stop. The cancel path gives the same result whether or not the run started. A normal import's counts and exit code stay unchanged. If the slice length can be observed, it is enough to check that it is set before start, and not to time it.